The enum that picks which of the five renaming operations the tool performs (sequential rename, extension change, case conversion, string replacement, string addition) is named as if it were a property of a single run. It sits next to types like ReadyRun and ModeRunInputs, so "run" ends up meaning two different things. Rename the enum to a name that says it is the operating mode, and update every use in the checker, the command-line setup and the tests. Behaviour must stay exactly the same, and the existing tests must still pass.

The property test in this file brings the enum in with `using core::RunMode`. `RandomRun` takes a `RunMode` and branches on it. For `SequentialRename` it fills `run.numbering` and returns early. For the other modes it fills `run.others`. `CaseConversion` forces `renameInPlace` and an empty output folder and lifts `nameCase` off 0. `ExtensionChange` forces `changeExtension`. `StringReplacement` and `StringAddition` each get their own `stringA`/`stringB` choices. `ThePlanIsWhatTheRunDoes` cycles through a fixed array of the five enumerators over 300 rounds with a seeded `std::mt19937`. It downgrades the `Auto` policy to `Skip` for every mode except sequential rename.

The trouble is the name, not the logic. A `RunMode` stored in `core::ReadyRun::mode` and `ModeRunInputs::mode` reads like a setting of the run itself. In fact it is the operating mode the user chose, one per command-line subcommand and per branch of the start checker. "Operating mode" states that plainly and keeps "run" for the objects that describe one execution. The enumerator names themselves are fine and stay the same.

I could add an alias such as `using RunMode = OperatingMode` and move callers over slowly. I'd rather not. The enum has few users (the start checker, the command text and subcommand setup, the mode-run tests and this property test), so a full rename is cheap. An alias would leave two names for one concept, which is the confusion I'm trying to remove. In the start checker I'm also replacing the literal "is case conversion" test for skipping the output folder with a named predicate, `AlwaysRenamesInPlace`. The command-line code makes the same choice between in-place-only options and the normal ones, so it gets the same predicate.

In this test I'm keeping the explicit `== OperatingMode::CaseConversion` comparisons rather than using that predicate. The test builds inputs for each specific mode on purpose. If it spelled the expectation in the same terms as the code under test, it would hide a change in what "always in place" covers.

The mechanical details need some care. The using-declarations stay in alphabetical order, so `OperatingMode` now goes before `OverwriteChoice`. The longer name pushes the modes array and a few conditions past the line limit, so they get rewrapped without any change in meaning. The array must still list the same five enumerators in the same order, because `round % std::size(modes)` picks the mode per round. Reordering them would pair each mode with a different random stream and quietly change what the test covers. The seed, the round count, the inputs built per mode and the `Auto`-to-`Skip` downgrade all stay as they are.

Nothing new needs to be pinned down by a test. The existing property test, which checks that the plan matches what the run does, is the proof that behaviour is unchanged. The mode-run tests and the start-checker tests pass the renamed enum through in the same way. If anything still spells `RunMode` after the rename, the build will point it out. I also still need to check any remaining comments or messages that mention the old name.